The three early-bound entry points, EarlyImport, EarlyExport and EarlyGetPID, each repeat the same steps by hand: query the object for the translator interface, bail out on failure, make one call, release the interface and return the result. Because each copy carries its own release, it is easy for a later edit or a new entry point to drop the Release or return early and leak a reference. I want the acquire, call and release sequence written once, so each entry point only states which translator method it calls. Error codes and results must stay exactly as they are today.

Today WithInterface is only a thin wrapper around QueryInterface that writes an ICatia3D pointer. Every caller still declares the pointer, checks FAILED(hr), makes its call, calls translator->Release() and returns hr. Import and Export differ only in which method they call with the same arguments from ConversionArgs and Paths. GetPID just forwards its out pointer. The problem is that the lifetime handling is repeated three times. The comment saying ICatia3D stands for all four interfaces because their method tables match is what lets one helper serve every iid.

I'll replace WithInterface with a function template that takes the object, the iid and a callable. It does the QueryInterface, returns the failure HRESULT unchanged if the query fails, and otherwise invokes the callable with the translator, releases it and returns the callable's HRESULT. Each entry point passes its one call as a lambda capturing by reference. I considered a small RAII holder or a smart pointer instead. A template helper keeps the existing raw ICatia3D and reinterpret_cast approach, pulls in no new dependency, and leaves all Release handling in one place. A by-reference lambda is fine here because the call is synchronous. One ordering change comes with this: Paths is now built before the query rather than after it succeeds. On a failed query the path strings are created and then dropped. I still need to check that Paths' destructor frees its BSTRs, so nothing leaks on that path. Callers and the header signatures stay the same.

Tests should cover three things. First, a QueryInterface failure returns the same HRESULT and never reaches Import, Export or GetPID. Second, on success Release runs exactly once after the call, including when the translator method itself fails. Third, the method's HRESULT reaches the caller unchanged, and GetPID still writes through the caller's pid pointer.